The source tree is not consistently formatted. Some declarations, calls and brace-initialized test tables are wrapped short of the column limit, and others run past it. Every file should match what the project's formatter produces, so that future changes show only real edits and not layout churn.

In this test, the table of registry cases in SetRegistryStoresNumbersAndTextsUnderTheCurrentUser lists one case per line: "number", "largest number", "text", "another root", "negative number", "number too large" and "no value". Other files in the tree pack such aggregate initializers into aligned columns. The cause is probably a formatter configuration, with its column limit and bin-packing, that has been adopted but not yet applied everywhere. I will run the formatter over the tree instead of hand-editing, so the result is reproducible. Here it packs the first six cases two per line with aligned columns and leaves "no value" on its own line.

The edit is layout only. The names, roots, values and the expected stored flags stay exactly as they are, including the 4294967295 versus 4294967296 boundary and the rejected negative and other-root cases. No new test is needed, because the existing cases must still pass unchanged after reformatting. I will also check that the Cyrillic "Терминал"_866 literal keeps its encoding.